Pasting a recorded page onto a sheet with positions at the 32-bit limits (INT32_MIN or INT32_MAX) is not yet pinned down. The placement rectangle should be worked out without integer overflow and clamp to the limits, and PasteEmf1 and PasteEmf2 should still return success, so extreme positions never cause undefined behaviour.

PasteEmf1 and PasteEmf2 take sheet positions as 32-bit integers and work out the rectangle the page is played into. With a position at INT32_MIN or INT32_MAX, adding the page's extent, and also the extra INT32_MIN or INT32_MAX argument PasteEmf2 takes, can overflow a 32-bit sum. The saturating adds used elsewhere in this work (SaturatingAdd in the recorder's stroked bounds) suggest the approach: compute in a wider type and clamp the result, so the rectangle pins to the limit rather than wrapping or failing. The calls should still return 0.

The test should pin this down on a framed A4 page. It should try both limits in each coordinate of PasteEmf1, and in PasteEmf2 pair a limit with INT32_MAX and INT32_MIN for the last argument. The check on the return value is simple, and a sanitizer build reports any overflow that is left. I will still need to check the paste code paths for other unguarded sums.